When the rig importer refuses a damaged file, the info line gives only a byte offset, such as "at byte 77: …". That is hard to locate in a multi-line text file. The message should also give the line number, counted from 1, so that a person can go straight to the spot in an editor.

Today ReadRigFile runs ReadEntries, and on failure it takes the first fault into report.damage. When that fault has an offset, it rebases the offset to the start of the parser's range by subtracting parser.GetRangeStart(). The damage record holds only a rule and a byte, so the importer can print nothing else. I want RigDamage to carry a line as well, 1-based, with a line ending at each "\n", and 0 when there is no offset. The importer's info line and its tests need to include it.

I could have the tokenizer track line numbers as it reads, but that costs something on every file. A damaged file is rare, so I count once, only on failure. I count newlines with memchr from the range start up to the raw fault position, taking both pointers before the offset is rebased. A CRLF still counts as one break. An offset of -1 leaves line at 0. Tests should pin down a "\r\n"-terminated case that gives line 2 and a multi-line file that gives line 5.